For two channels with flanges inwards and cover plates (codes 13 and 33), the plate walls take the plate's b and t, but their ends stay where the box lays the wall. Under a moment My, the plate is then stressed only out to the box's edges, not to its own edges, which understates the plate's stress. The plate walls should reach the plate's edges.

In set_box_with_plates_walls, when plates_laid_by_the_box holds, the plate walls (k 0 and 3) get L_cm = plate.b_cm and t_cm = plate.t_cm. The x1, y1, x2, y2 ends are left as the box lays them: across the webs' outer faces when the plate is wider, or between the fillets when it is narrower. Net area only needs b and t, so it comes out right. But anything that reads positions, such as the stress from My, takes the extreme fibre at the box's edge. In the test comment's 350 mm plate on a 250 mm box, that is 125 mm off the y axis instead of 175 mm, giving 0.08 where 0.112 is due.

I scale the two ends about the wall's midpoint by plate.b_cm over the laid length. That keeps the wall's direction and centre, so y stays put and the plate stays centred on the box whether it is wider or narrower. A laid length of 0 would divide by zero, so I skip the scaling then. The header comment and the unit test need updating: ends at ±10 for the 200 mm plate and ±13 otherwise, y unchanged. A chain case under My 20 kNm alone should pin the ratio at 0.11.